When the sound server starts after the app, the device list stays empty or on the wrong entry. When devices appear, the recorder's chosen device is not shown as selected, so the saved settings may not match what is being recorded. The playback outputs also stay stale. The app should follow the server once it comes up.

Today the recorder's DevicesChanged hook in CreateRecorder only emits the DevicesChanged signal. On load, LoadSettingsSteps sets DevList to index 0 only if no device is chosen and the capture list is already non-empty. If the server comes up later, the recorder may pick a device, but FOptions' DevList index never moves to it. Settings then store a different device than the one recorded. The fix is a helper, ShowChosenDevice, that copies FRecorder->ChosenDeviceIndex() into DevList when it is non-negative and differs. I call it at load, after reload, and inside the DevicesChanged hook before the signal is emitted, so listeners see the updated index.

I'd rather sync from the recorder's choice than pick index 0 myself. That way the server's default device wins, not whatever happens to be listed first. The guard skips the write when the index is negative or unchanged, which avoids needless change notifications. Playback also needs to connect DevicesChanged to RefreshDevices. A test should start with no devices, add some, and check that DevList equals ChosenDeviceIndex.